The GUI's Open command reads any chosen file whole, however large, and Paste takes whatever text the clipboard holds, also with no size limit. A huge or mistaken file or clipboard can stall the editor or exhaust memory. The command-line tool already refuses inputs over 64 MiB. The GUI should enforce the same limit and show a clear message naming the file, or saying the clipboard is too large. Saving text and BMP pictures should keep replacing the target only when the write completes, sharing one save path with the tool instead of separate Qt-based writers.

Today OpenTextFile opens the chosen name with QFile and calls readAll. Size is never checked, and any open failure becomes "Cannot open file". PastedText converts whatever the clipboard text is straight to Latin-1. WriteText and WritePicture each do their own atomic write. WriteText uses QSaveFile and checks open, the full write and commit. WritePicture goes through SavePicture, which wraps a QImageWriter in a QSaveFile. So the GUI has its own read and save code beside the io layer, and it is the GUI that has no input limit.

I read files through io::ReadFile with io::Accept::RegularFiles, passing QFile::encodeName(name) so non-ASCII paths reach the OS the way Qt would encode them. Its status tells "too large" apart from "cannot open". TooLarge gets the new TooLargeFile message. CannotOpen falls through to the existing CannotOpenFile error. For saving, I split the picture path into encoding and writing. SavePicture becomes EncodePicture, which writes into a QBuffer and returns the bytes, or an empty string with the writer's reason. Both text and picture then go through one private WriteFile that calls io::SaveFile. I could keep QSaveFile in the GUI, but that would leave two saving paths with possibly different replace-on-success behaviour. Whether io::SaveFile leaves an existing file alone on failure, as the old comment promised, still needs a look.

Edge cases: an empty encoded picture is treated as failure and reported as "Cannot create file" before anything touches the disk. The clipboard check compares text.size(), a count of QString code units, against io::MaxInputBytes. After ToLatin1 that is one byte per unit, so the limit matches what a file read would accept. The refusal is shown through the dialog service, even though PastedText is const. The header comment for PastedText should say that a too-large clipboard gives no text and is reported. The TooLargeFile and TooLargeClipboard wording in the messages header states 64 MiB and points at io::MaxInputBytes. render/puzzle_picture drops QSaveFile and needs QBuffer. Its callers, including the tool's picture command and its tests, must move to EncodePicture.

Tests should pin several things. A file just over MaxInputBytes gets the too-large message and no text. A file at the limit opens. An unreadable path still gets "Cannot open file". A too-large clipboard returns nullopt and shows the clipboard message. Saved text keeps CR LF line endings. A saved BMP decodes back to the image Copy as "Grid" makes.